When `--update --quiet` fails because the update check itself errors, the program still prints the status line to stdout. Quiet mode should leave stdout empty and report only the error, with its reason, on stderr, and the exit code should show the failure.

Right now `Ejecutar` calls `BuscarActualizacion` and then branches on `UltimoResultado()`. In the `SinActualizacion` branch the status is printed only when the order is `Comprobar` or `silencioso` is false. The `ErrorComprobacion` branch prints `observador.UltimoEstado()` to stdout with no condition at all, and then writes the program name, status and `Motivo()` to stderr. So `--quiet --update` prints the error status on stdout, which breaks the rule that quiet mode says nothing except errors. Under `--check` the verdict is the output, so it should still be printed there.

I'll pull the shared condition into a single boolean, `decir`, and use it in both branches. Nothing else changes: the stderr line stays unconditional, and `codigo` keeps whatever value this branch already gives it. A test should fail the check with a 404, run `--quiet --update`, and assert exit code 1, an empty stdout, and the full "No se pudo comprobar si existen actualizaciones: 404 Not Found" message on stderr.